The end-to-end and cluster benchmarks each carry their own copy of the same measuring sequence. Each copy warms up the bridge loop and the raw loop, takes the best throughput over several rounds, and interleaves latency probes. The only differences are the program name in the error lines and the log path. Any fix or tweak to how the two loops are compared has to be made twice and can drift. I want one shared measurement both benchmarks use, with unchanged output.

Today both mains do the work inline. Each warms up the bridge loop and reports the zorbridge log path if it fails, then checks the raw loop's ok() and warms it up. Next it alternates throughput runs across `rounds` keeping the maximum for each, alternates `probes` round trips, and turns both sample sets into percentiles with a lost count. Alternating the runs is the point: a change in machine load lands on both loops alike. I put this in the shared bench helper file as one function taking both loops, the counts, a `who` name and the bridge log path. It fills a struct holding the two rates, the two latencies and the two lost counts, and returns false after printing the same messages as before.

I keep a struct instead of many out-parameters because callers then post-process freely. The endtoend bench voids a loop's latency when any probe is lost, and the cluster bench checks the 70% ratio. Rates start at zero so the max works. Callers now pass the log path as a std::string. A test should pin down that a failed warm-up still exits 1 and that the printed figures are unchanged.